A sound node's audio can come out wrong when the source's sample rate differs from the output's but no resampling is needed: a lower rate that divides the output's, or a higher rate that the output's divides. Some frames then carry fewer output samples than the frame's length and get silence padded in, and a sound taken up in the middle of an item cannot start partway through a repeated source sample. When the source runs out, or a frame needs no new source, the carried-over sound is dropped. Every frame should get exactly its share of sound, with no gaps.

Right now `SendAudio` picks the frame's source period in two ways. Resampled sound (`reach.After > 0`) asks `PCMTrans->SourceFramesFor` for enough source frames to bring `carry_` up to the frame's `FrameSoundBytes`. Every other conversion takes the difference of two `SourcePeriodStart` values. For a lower source rate that falls back to `FrameSoundStart` at the source's own rate, and those periods, multiplied by the repeat factor, need not add up to the output frame's sample count. A frame whose output count is odd cannot be made from whole repeated source frames, so some frames fall short and get silence put in. I think the cleanest fix is to drop the split and always size the period from what the frame still needs after the carry-over. A whole-multiple conversion then gives whole source frames' worth, and whatever it gives over is carried into the next frame, as the resampled path already does.

For that to hold, the converter has to cope with a start inside a repeated source frame. `convertLoop` gets a `skip` count of output frames to pass over. `ConvertedCount` and `SourceFramesFor` subtract or add `skip_` in the whole-multiple case, so the first frame after a take-up lines up with where the item's own run would stand. `SourcePeriodStart` and the reader's two period helpers, one of which uses it, become dead and go. The reader now works out its periods from the take-up's `End`, or from `FrameSoundStart` at the output rate, minus what it has already produced.

Two early returns lose sound. When `carry_` already covers the frame, `SourceFramesFor` returns 0, and the current `n <= 0` check returns with nothing sent. When the source has run out (`length - at < 1`), any carry-over is thrown away. Both cases should send what is carried over, fitted to the frame with silence after it. The early return should be kept only for a block alignment that is not above 0, a negative `n` (absurd), or an empty carry-over. The window overflow check against `INT32_MAX / align` and the `before` history for the first frame stay as they are.

Tests should take an 11025 Hz source into 22050 Hz output at a rate like 29.97 fps and check that every block is exactly `FrameSoundBytes` with no inserted silence and no drift over many frames. They should also take a sound up at an odd output sample and check that it matches the uninterrupted run. Finally, they should end a source while sound is still carried over and check that the carry-over comes out before the silence.